In the outline tree a checked notebook or group always shows a full checkmark, even when some sections below it are unchecked. So nobody can tell at a glance that only part of it takes part in a run. Such a container should show as partly checked, and clicking a partly checked container should check everything beneath it.

Today `MTreeModel::data` answers `Qt::CheckStateRole` from the node's own `intValue` alone: non-zero gives `Qt::Checked`, zero gives `Qt::Unchecked`. Nothing looks below the node, so a checked container with unchecked descendants looks the same as a fully checked one. I want to keep `intValue` strictly on or off, because other code probably reads it as a plain flag when deciding what runs. The partial state should be derived only for display. I'll walk the children recursively in an anonymous-namespace helper. A checked node reports Checked only if every descendant is non-zero, and PartiallyChecked otherwise. An unchecked node still reports Unchecked, whatever lies below it. A leaf has no children, so it reports Checked as before.

The click side still needs a look. Toggling a partly checked container has to check all the descendants, not clear the container. I need to confirm the model's `setData` or toggle path does that. The test should pin down several things. The container's `intValue` stays 1 after a child toggle. Both `nbA` and `group` read PartiallyChecked while only `g1` is checked, and `g1` itself reads Checked. `group` turns Checked once `g2` is toggled too. Finally, toggling `nbA` sets `a1` and makes `nbA` read Checked.